Error raising is inconsistent across the codebase. The report sheet code raises "Create failed" by hand-passing a category, number and message, while the API endpoints use a separate api-level error list. Errors should come from one shared, named set under process, so codes and messages cannot drift apart.

Right now ReportSheet pulls in "process/error.h" and raises failures with process::ERRRAISE("API", 6, "Create failed"). It does this in two places: in the constructor when newStreamingWorkbook hands back no workbook, and in finish() when wb_.close() returns nonzero. Repeating the literal category, number and text at each call invites mismatches. The endpoint files do something different again, using raise(kInvalidRequest) from "api/errors.h". I'm moving to a single header, "process/errors.h", with process::raise and named codes. Reporting then gets process::kCreateFailed, and the endpoints get process::kInvalidRequest.

I'm using named constants rather than keeping the macro with a shared number. The name settles the category, number and message in one place. Behaviour has to stay the same. finish() must still raise before remove_.release(), so a failed close still deletes the temp file. Any other users of the old error.h or api/errors.h still need a look. A test should check that a failed workbook create and a failed close both raise the same code and message as before.